Setting up a position from a FEN or from the start writes into one global game position through shared global set-up arrays. That keeps tools, benchmarks and tests from building a position of their own. Setup and parsing should take the position they fill.

This file is a benchmark driver. It currently calls parseFen(fen) and setUpPosition() with no arguments, and both write gamePosition. Those functions build the position from shared globals: setupTypes, setupColours, castleRookSquare and castleMask, plus a fileCastling flag on Position. Because of those globals, any position outside gamePosition gets its castling data from state that another position may change. The header now gives each Position its own castling data in a CastlingSetup member. setUpPosition takes a Position& and a Placement that defaults to START_PLACEMENT, and parseFen takes a Position&. Here I only need to pass gamePosition to both calls. The driver still evaluates and runs perft on gamePosition, so its behaviour should not change.

The makemove header appears to be superseded by eval/move_step.h, which other callers are switching to as well. So I swap that include here. I should still check that evaluate and fullPerft resolve through the headers that remain. Every other caller of these functions needs the same update: the shell fen command, tests, the book builder, the tuner and the tablebase verifier. The SAN parser now takes a legality predicate such as isLegalMove. For tests, two separate positions parsed from different FENs should keep their own castling rook squares and masks.